When the sighting table is read for output and the list file turns out to be damaged partway through, the read can stop early and leave the rows it got so far in the table. A damaged page must not look like the end of the list. Output should get either the whole list or a clear error, such as "not a database", with no leftover rows.

Today `SightingTable::read` runs its own forward-only `QSqlQuery` over the bird list, ordered by Number. It takes the field names from the record, then appends each row as strings through `nullToEmpty`, and only checks `lastError()` once the loop ends. If the engine hits a damaged page, the rows already appended stay in `table.m_rows` while the function returns an error. A caller that shows whatever is in the table would then show a short list. Whether the engine's real failure reaches `DbError` also depends on how the Qt layer reports it. The same read-everything-as-text loop probably lives in other readers too. So I'd rather call one shared helper, `readTextRows` in `database/TextRows.h`. It fills the fields and rows and returns a `DbError`, probably working through the engine handle that `engineHandle` now exposes so the underlying result code is kept. I'm not rewriting the loop in place.

On failure I clear `m_rows` and return before the column and sort work runs. That way no partial list gets through. The `Recordset`, `QSqlError` and `QSqlRecord` includes are then no longer needed here. A test should build a list, read it once to get the full size, then damage the header of a middle leaf page. It should also bump the header's change counter so the open connection reads its pages again. The test then checks that `read` returns `NotADatabase` and that the table's size is 0.